The command line can download novels and keep a history of them, but it cannot tell me which of my finished downloads the site has since replaced. I have to list categories page by page and compare by eye. I want an `updates` command, listed in help between `verify` and `check-site`. It should check each complete download against what the site lists for that novel now and report the ones that changed, showing the recorded time and the current time and size. It needs both text and `--json` output, and a count of how many it compared. It should not crawl whole listing pages.

The command table currently runs categories, list, search, show, cover, download, history, verify and check-site. Help prints them in that order, and a test pins it. Download records can now carry the listing's time and size as the site showed them at download time. That gives me something to compare against, but no command uses it yet. I am adding `updates` to the table after `verify`, since it is another look back over the history, and before `check-site`. The ordering test has to grow by that one name.

A record only counts if it is complete and has both a recorded listing time and size. A partial download has nothing settled to compare. An older record made before the listing fields were kept has nothing to compare with either. Both should be skipped quietly and left out of the compared count, not reported as changed. The test seeds four records to pin this. Two are complete with a listing, one is partial with a listing, and one is complete without a listing. The summary must then say two were compared.

To find what the site shows now, the code suggests walking the category listing pages, because that is where time and size appear. That would cost many requests for a handful of novels and scale with the site, not with the history. Searching each recorded title asks the site only about the novels I hold, one request per title. So the command should run one search per title and pick the hit whose id matches the record, because a title search can return other novels too. The test collects the demo site's request targets during a run and asserts that none of them touches a `/sort/` listing path. It also asserts that at least one request was made, so the check cannot pass by doing nothing.

A novel changes when its listed time or size differs from the record. In the demo's second archive edition the time moves but the size does not, so a time change alone must be enough. Each reported entry carries the id, the recorded time, the current time and the current size. With nothing changed, the JSON output is an empty array and the exit code is still 0, because finding no updates is not an error. A title the search no longer finds probably should not be counted as updated. I need to decide whether to mention it in the text output.

The text form lists the changed titles and ends with a summary line. The test pins it as "比对了 2 本，2 本有更新", so the wording and full-width comma have to match exactly. The test seeds the history through `history::History::open` at `settings::history_path()` under a temporary `XDG_DATA_HOME`. The command therefore has to open the same store the download path writes. Titles and paths are GBK there, so output needs the usual conversion back.

The test first runs against edition 1 and expects an empty array and no listing-page requests. It then switches the demo site to edition 2 and runs both the JSON and text forms. It resets the site to edition 1 straight after, so later tests are not affected. It checks that exactly 230001 and 230002 come back, each with the recorded time, the edition-2 time and the unchanged size. It also checks that the text output names both titles and carries the summary line.